Sound replies from the simulated Zelto 2 should carry their slot address in a form that can be chosen with `--reply-form slot` or `--reply-form bank-program`. The default should be the slot form. The hardware's reply form is not documented, so the editor needs testing against both possibilities. Today the simulator offers no choice.

Today `Zelto2Synth::Answer` builds a sound reply with `MakeSoundDump(Sound(request.address), deviceId_, request.address)`. It passes no form, so every reply gets the one address encoding. The protocol layer is becoming an independent reading with an explicit `ReplyForm` argument that defaults to the slot form. The synth class therefore has to hold a form and pass it along. I give the class a `replyForm_` member that defaults to `ReplyForm::Slot`, plus a `SetReplyForm` setter. `Answer` then passes `replyForm_` to `MakeSoundDump`. I use a setter rather than a constructor argument because `Simulator` constructs the synth from the device id alone. A setter leaves that constructor call as it is and keeps other construction sites working; the simulator calls the setter from its constructor body.

The edit buffer must stay `7F 00` in both forms. Requests and stores still decode the slot form. A test should pin the defaults and the difference between the forms. Slot 130 should reply as 1, 2 in the slot form and as 1, 30 in the bank-program form. Slot 499 should reply as 3, 115 and as 4, 99. Edit-buffer replies should be identical under both forms.